Each benchmark program defines its own private reporter class that collects timings and prints the RATIO lines. The copies have drifted apart: some key results by full run name, including the iterations suffix, while the mixer benchmark keys by function name and converts to seconds. In this waveform-lane repaint benchmark I want the 60-minute versus 1-minute ratio to come from one shared reporter that all benchmarks use. Its printed line should stay as it is, with the name lane_repaint_60min_vs_1min and the target "target <= 2", so anything that reads the output keeps working.

Today this file has its own RatioReporter, subclassing benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime under run.benchmark_name() in a std::map, and Finalize prints "RATIO lane_repaint_60min_vs_1min %.3f (target <= 2)". The ratio is the BM_RepaintSixtyMinutes time divided by the BM_RepaintOneMinute time, or 0.0 when the short time is not positive. The WAV-load, instrument and mixer benchmarks each carry a near-identical class. Those copies differ in how they look up names: some append "/iterations:5" by hand, and one uses function_name. That drift is the real cost, because any later fix has to be made in four places.

I am moving all of them onto a shared sonlet::bench::RatioReporter in its own header. Each program passes a callback that asks the reporter for Ratio, Counter or Seconds by plain function name and calls Print with a label and a target text. I prefer this to a generic class that takes a table of (name, measured, baseline, limit) entries. The mixer needs derived values and an early return, and the WAV benchmark reports a counter as well as a time ratio, so a callback fits every case.

This file's benchmarks set only Unit, so their run names carry no suffix. Lookup by function name should therefore match the same runs as before. I still need to check how the shared Ratio handles a zero or missing baseline, since the old code printed 0.0. After the change, the local class and the <map> include go away. A check should run the benchmark and confirm that one RATIO line appears, in the same "RATIO name value (target)" shape with three decimals and a sensible value.